Today a scan of the RS-485 bus cannot tell two kinds of failure apart. An ID where nothing answered looks the same as one where two devices answered at once, or where noise came back. Callers want to know whether a scan request for an ID is still pending. They also want to know how often its scans came back as garbage, so that duplicate IDs can be detected and scan progress tracked.

BusMaster already records when undecodable bytes arrive during a wait (wait.garbage), and it retries traffic on that basis. For scans, endWait only bumps counters_.timeouts and records the entry in unanswered_. Consecutive timeouts deliberately skip scans. So whether the scan timed out silently or drowned in garbage is lost. Nothing outside can ask whether a scan for an ID is still queued in scans_ or sitting in onWire_ either.

I'll add a per-ID count in a 256-entry array, bumped in endWait only when the kind is Scan and the wait saw garbage. It is never reset, so the caller diffs it against what it last saw. I'll also add a scanWaiting(id) query that checks onWire_ and scans_. The garbled-scans getter returns 0 outside 0..kBroadcastId rather than indexing out of bounds. Both get exported as communication entry points. The test should pin down a few things. Garbage alone does not end the wait. A silent ID counts zero. Noise with no line still counts. A clean reply doesn't add to the count. Out-of-range IDs read as 0.